When a PDV front-end restarts, the module's reply writer is still tied to the old reply socket. The module only finds this out when a reply fails to send, and that failure gets reported as "Erro - DosWriteQueue" even though nothing is really wrong. Until then the writer sits connected to nobody. We need a way for a writer to check, before it sends, whether the queue's name still points to the reader it reached. The module should then reopen quietly instead of failing a reply, and the check needs a test.

Right now a writer only learns that its reader is gone through a failed write, such as the ZV_EPIPE case the existing tests cover. The module's reply sender reacts by closing and reopening after logging an error. That turns every front-end restart into a reported delivery failure, and it keeps a dead writer open until the next reply. I'll add ZV_MsgQueueWriterCurrent. It lstat()s the queue's path and compares device, inode and change time against what the writer recorded when it opened. It returns ZV_OK on a match and ZV_ESTALE otherwise, including when nothing was recorded or the path is missing. It returns ZV_EOPNOTSUPP on a reader and ZV_EINVAL on null. I prefer this over probing the socket with a send, because a new reader holding the name would be missed by any check that only looks at the old connection.

The reply path, AbreRespostasAtual, calls the check before writing and reopens at once when the writer is stale. Because of that, the pdvqueue test can no longer hook the "DosWriteQueue" message to time its lingering-socket drop. The OnMessage helper goes away, and the peer gets a Prepara/CriaRespostas split.

The test has to pin down several things: OK for a live writer, EOPNOTSUPP for a reader, EINVAL for null, ESTALE after the reader closes, and still ESTALE after a new reader recreates the queue. A file system may hand the freed inode number straight back, so the test first hard-links the socket file to keep its inode alive. After the writer reopens, the check must give OK again, and a write must reach the new reader.